Shader files the game loads are checked for being well-formed SPIR-V for their stage, but not for whether the game's own device can run them. A module that declares a capability tied to a feature or extension the device was not created with passes every check and only fails later, at the driver or in the validation layer, far from the file. Such files should be rejected up front, naming the file and the reason, as other bad files are. A file far larger than any shader should also be refused before it is read into memory.

Today readValidShaderFile opens the file, reads all of it with appReadToEnd, turns the bytes into words with spirvWordsOf and runs checkSpirvModule against the stage. Nothing in that path knows which device the module is for. createPipelineShaderModules queries VkPhysicalDeviceProperties itself and passes only the limits to checkPipelineStage. createShaderModule passes nothing about the device at all. So a module asking for a capability whose feature is off is accepted, and the error surfaces at module creation or pipeline creation instead of as a clear rejection of that file.

What a shader may depend on is more than limits: the enabled VkPhysicalDeviceFeatures, whether maintenance4 is on, and in general which extensions were enabled. Rather than growing every signature with another loose argument, I want one ShaderDevice value, built once per call site, passed both to the new device-support check and to checkPipelineStage in place of the bare limits. The framework side needs the same value for its own stagesFitPipeline, so the shared type lives with the checks and each side fills it its own way. For the game, shaderDeviceOf takes limits from the physical device, features from gameDeviceFeatures(), which is what the game actually enabled (that needs Setup.h), and maintenance4 from vars.maintenance4Enabled. I leave the extension list empty: none of the device extensions the game enables is one a shader capability needs, and I say so in a comment so the next reader doesn't think it was forgotten. Querying the physical device's supported features instead would be wrong here, since supported is not enabled.

readValidShaderFile then gains the device parameter, and once checkSpirvModule passes it runs checkDeviceSupport on the same words. Running it only after the structural check means it sees a module already known to parse, and a malformed file still reports its first, more basic fault. Both findings go through the same shaderFileRejected path, so the message format stays uniform.

The size concern is separate but in the same function. The open is already non-blocking and the file kind is tested on the descriptor, yet a huge regular file would be read whole before spirvWordsOf sees its first word. I split the old combined condition: first the path-empty and not-open case reports shaderFileNotOpened, then shaderSizeRefusal(file.size()) is consulted and a non-empty reason rejects the file, and only then appReadToEnd runs, with its failure still reported as not opened. The reason string is now declared with the size check's result and reused for the later checks.

Call sites: createShaderModule passes shaderDeviceOf(vars) with VK_SHADER_STAGE_ALL; createPipelineShaderModules builds the device once before the loop and hands it both to each readValidShaderFile call and to checkPipelineStage, dropping its own property query. Every checked file is still read before any module is created, so a rejection still leaves no module behind. The framework's call to checkPipelineStage has to move to the new type too.

Tests should pin down that a module using a capability whose feature the game did not enable is rejected with that file named and no validation message appears; that a file beyond the size bound is rejected without being read; that valid shaders, including those at the device's output limits, are still accepted; and that the earlier rejections for non-shader files keep their messages.